The custom game dialog's behaviour has no home outside the front end's widget handling. Opening it, updating the bars and labels, and reacting to scrolls, check boxes, list picks and the "Start!" and "Cancel" buttons are not tied to the dialog template's control ids in one testable place. I want that logic kept with the rest of the custom game code and driven by control ids. The "Only tetraminoes" box must lock the shape bars while checked and uncheck itself when a scroll squeezes a shape limit. That keeps the toolkit side thin and lets the rules be tested without a window.

Right now this file holds the pieces of the custom game dialog but nothing that joins them to the controls. fillCustomGameDraft and currentCustomGameChoices fill the draft and choices. customGameBarPosition and customGameBarLabel describe a bar. customGameHorizontalScroll, customGameVerticalScroll and customGameOnlyTetraminoes change the draft, and startCustomGame applies everything. Whatever calls these still has to know which id is which bar, list or box, and it also has to track whether "Only tetraminoes" is checked. That mapping is the part I want to move in here.

I'll keep the dialog's state in one plain struct, CustomGameDialog, holding the draft, the choices and an onlyTetraminoes flag. Small entry points take a control id: opening, reading back every control's state as a vector of ControlState, and handling a scroll, a check, a list selection and a button command. openCustomGameDialog always clears the flag, because the box starts unchecked on every opening. customGameDialogCommand returns a DialogOutcome: CTL_OK starts the game and accepts, CTL_CANCEL cancels, and any other id leaves the dialog open. startCustomGame expects the window thread and gameLock, so the caller of the command still has to hold that lock. The header says so. The keys dialog is getting the same id-driven shape, so both dialogs stay alike.

For the lists I want one mapping from id to the choice it edits. That covers CTL_SIDES, CTL_GROUND and CTL_DIRECTION, plus the effect lists from CTL_EFFECT_FIRST onward, bounded by EFFECT_COUNT. Reading the controls needs a const pointer and handling a selection needs a mutable one. A single template, listChoice, whose return type follows the constness of the choices, avoids writing the switch twice. It returns null for ids that are not lists, which lets customGameDialogSelected ignore stray ids. When building the controls I only pass ids I generated myself, so dereferencing there is sound.

The shape bars are BAR_EXTENT, BAR_MAX_BLOCKS and BAR_MIN_BLOCKS. They show disabled while the flag is set. On a scroll, BAR_MIN_ROWS goes to customGameVerticalScroll with only the code; that check comes before the range check. Any id whose bar index falls outside zero to BAR_COUNT is ignored. Every other bar goes to customGameHorizontalScroll, and when that reports it squeezed a shape limit, the flag drops. That way an unchecked box never leaves the shape bars locked. The check handler sets the flag and calls customGameOnlyTetraminoes for the tetramino box, and it just stores the three mode booleans for the others. std::pair for the check-box table needs <utility>.

Edge cases worth a thought: an id below CTL_BAR_FIRST gives a negative bar and must be ignored, not used as an index. An effect id at or past CTL_EFFECT_FIRST plus EFFECT_COUNT must not reach the effectFrequency array. Unknown check ids and button ids must change nothing. The front end's dialog procedure then has to be switched over to these calls and apply the returned ControlState values to its widgets. That part still needs a look on the toolkit side.

Tests should pin down several things. Opening always leaves "Only tetraminoes" unchecked. With the flag set, exactly the three shape bars come back disabled. A scroll that squeezes a shape limit clears the flag, and one that doesn't leaves it alone. BAR_MIN_ROWS routes to the vertical scroll, and out-of-range bar ids are no-ops. Selecting in each list, including the first and last effect list, lands in the right field and shows up again in the controls. CTL_OK starts a game and returns accepted, CTL_CANCEL returns cancelled, and anything else stays open.